The simulation tests for money have become heavy to read and maintain. Each file opens with a long, hand-kept list of includes. Several tests check the same rule twice: the mortgage annuity and its zero-rate case are split into two tests, and the long-frame delay has its own test apart from the delayed-cash test. Some assertions only restate what neighbouring checks already prove. I want the cash tests shorter, with cases laid out as data where that fits, while still covering every money rule that matters: the annuity, saturation, cash changes now and later, a full list, and long frames.

The cash test file starts with gtest, climits, cmath, cstring, string and five project headers: clock, cash, effect_list, owner and sim_fixture. The other sim test files carry similar lists, and they are being moved onto one shared test header. I will do the same here and include only sim/sim_test.h. That assumes the shared header pulls in gtest, the fixture and the cash, clock and timed-object declarations these tests use, so I need to confirm that when it builds.

The mortgage tests are really one table. StandardAnnuity checks two worked annuities, plus zero principal and zero months, which both pay 0. ZeroRateRepaysInEqualParts checks 60000 over 60 months at rate 0 and 500 over 1 month. I will fold them into a single loop over a local struct holding principal, rate, months, expected payment and tolerance. The two worked cases keep their tolerances of 0.01 and 0.05. The zero cases use a tolerance of 0, so EXPECT_NEAR acts as an exact comparison. The zero-rate row, 60000 over 60, becomes a near-check within 0.001 instead of EXPECT_FLOAT_EQ. The 500-over-1 row goes, because equal parts is already pinned by the 60000 row. Each failure streams the principal. Two rows share 100000, but their months differ, so a failure is still easy to place.

In AddCashIgnoresUnknownOwnersAndSaturates, the opening add of 50 to owner 0's 100 repeats the plain add that owner 5 shows right after it, so I will drop it. The closing setCash/cashOf pair is not about unknown owners or saturation at all. It probably has coverage elsewhere, but I should look before I lose it. In the delayed-cash test, the timedObjectCount check after one addCashLater only repeats what the later cash landing proves. In the full-list test, the count check against kMaxTimedObjects is implied by the 77 being paid at once. I will keep the check that the count reaches 0 after clearTimedObjects, and the check that owner 1's queued changes are dropped.

FrameLengthDrivesTheDelay becomes the tail of DelayedCashLandsInTheFirstFrameItsDelayFallsBelowZero. After cash reaches 1205, I queue 10 with a delay of 100 ms for owner 0. Then I set frameTicks to 4 and frameMs to 132 and run one frame. Since 132 ms is more than 100, the whole amount must land in that single frame, bringing cash to 1215. Continuing from the earlier balance saves a reset, but the expected value now depends on the first part landing exactly 1205.

One edge case comes from changing frameTicks and frameMs at the end of a test. This is only harmless if the SimTest fixture restores the default frame length for each test, which it probably does, since the calendar tests also change them freely. The saturation test and the Cash fixture itself stay as they are.

After this, the tests should still pin down several things. The annuity must match the hand-worked figures, and a missing loan or term must pay nothing. At rate 0 the loan repays in equal parts. Unknown owners must be ignored and sums must saturate. The clamped add must stop at 0. Delayed cash must land in the first frame where its delay falls below zero, and a long frame must count its full length. A full timed list must pay at once, and clearing the list must drop whatever is still pending.